A code that reaches the game from outside (its command line, a `quillory:CODE` link, or a later start) should open Game > Pattern Code when it cannot be read. The dialog should show that code and say why it is refused. Today the dialog only shows the current board's code with an empty reason line. Its Copy button also copies whatever is typed in the box, as plain text only. Copy should give the board's own code, both as chat text and as a link a friend's desktop can open in the game.

Today `Execute` takes one string, puts it in `CodeEdit`, selects it, and clears `ReasonLabel`. `Copy` writes the trimmed edit text to the clipboard as plain text. That works only while the edit always starts with the board's code. Once the dialog opens on a code given from outside, the edit holds that refused code. If Copy still copied the edit, a player would pass the broken code on. So I keep the board's code separately in `FBoardCode`, and Copy uses only that. The button is disabled when there is no board code.

I keep the one-argument `Execute` for the menu entry and add an overload that takes the board code and the given text. Both funnel into one `Run`, so the edit setup and the return path are written once. The overload computes the reason up front by reading the given text and asking for its reason string. I believe that is the same reading the dialog uses for typed codes, but it still needs a look. The one-argument path passes an empty reason, so it keeps today's cleared label.

For the clipboard I build a `QMimeData` holding both the URL from `PatternLink` and the text. Chat boxes take the text, and link-aware targets take the URL. The clipboard owns the data once it is set.

Tests should pin down four things:
- The overload shows the given text and a non-empty reason.
- The plain call shows an empty reason.
- Copy yields the board code as text and its link as the URL, even after the edit is changed.
- The button is disabled for an empty board code.